Memo and line views behave differently when drawn zoomed than when measured at 100%. Between the start and end of drawing, a memo lays out and wraps its text against the scaled rectangle, gaps and frame width instead of its own page-unit geometry. A line view decides whether it is horizontal or vertical on that same scaled rectangle, so zooming can flip its orientation. Zoomed output should wrap, fit and orient exactly as it does unzoomed.

While a view is between BeginDraw and EndDraw, its Left, Top, Width, Height, gaps and FrameWidth hold scaled device values, and the originals wait in SaveX, SaveY, SaveDX, SaveDY, SaveGX, SaveGY and SaveFW until EndDraw restores them. TfrMemoView::LayoutBox reads the live fields, so a Wrap or FittingLines call made during drawing measures in device units. TfrLineView::Horizontal compares Height < Width on those live fields, so scaling the two axes differently can turn a line. I want one accessor on TfrView that returns the saved values when drawing_ is set and the current ones otherwise. Then LayoutBox and Horizontal ask for it, instead of each caller checking drawing_ and picking Save fields itself.

The frame-reach arithmetic is written twice. TfrView::GetRegion works out how far the frame reaches outside the left and top edges and past the right and bottom ones, with a larger reach for psDouble, using Round. TfrLineView::GetRegion repeats the same formulas with RoundHalfEven and also repeats the 10-unit widening. I am moving both pieces into shared helpers on the base class, so the line view only decides which axis they apply to. The line view then rounds with Round; this probably matters only at exact halves, and I accept it to keep a single rule. The header also stops defining kUniqueNameLimit itself and includes unique_name.h, which should keep the constant available to code that uses this header.

Tests should check that a memo drawn under zoom wraps into the same lines as it does unzoomed, and that a nearly square line keeps its orientation when zoomed. They should also check that the regions of framed and line views are unchanged for ordinary frame widths, single and double.